The property page's public interface hands out Qt widgets when you look up a control by its id, both as plain widgets and cast to a requested type. That ties the page's interface, and every caller, to Qt types. The page's own interface should work only in control ids, with a Qt-specific way of reaching a control's widget living with the rest of the Qt code. The wizard's tests, including the keyboard focus tests, must still reach the widgets and check exactly what they check now.

Right now the keyboard tests reach controls through member calls on the active page. Active().GetDlgItem(Choose::IDC_SINGLE_LIST) and friends feed the focus and tab-round checks, and Active().GetDlgItemAs<QLineEdit>(COutputPage::IDC_OUTPUT_FILE) reads the selected text. Because those calls are members of the page, the page's public interface has to name QWidget and be templated on Qt widget types. That is the coupling I want gone.

I'm replacing the member lookups with free functions in the framework::qt namespace, declared in a small Qt-side header. Item(page, id) and ItemAs<T>(page, id) keep the same meaning as the old calls. I'm not adding a test-only accessor, because the app code probably needs the same lookup. I'm also not leaving the members in place next to the new functions, because that keeps the Qt dependency in the page's interface. The helpers take the page by reference, so callers that hold a pointer pass *page. An unknown id must still give nullptr; the page tests check Item(page(), 999) for that.

The other call sites change the same way: the property sheet and page tests, the sheet header and panel tests, and the file-name drop tests. Each of those files includes the new header. This keyboard test file may already get the header through something it includes, but that still needs a look. Behaviour must stay identical. The tests should still pin that the first focus lands on the checked single-list button, that the merge button is not its own tab stop, and that "out.txt" is selected when the output page is reached again.